When the export holds more than a million data lines, only the first million are converted, but a user learns this only after a real run. The dry-run check should warn about the cap up front and leave the working directory untouched.

Today the fault test for an oversized export only runs the real conversion and checks that it exits with status 0. The data-line cap shows up only during conversion, so a user who runs `--check` first gets no hint that anything past the first 1000000 lines will be dropped. The check mode probably has to count data lines the same way the converter does, so that the warning it gives matches the bound the real run enforces. Otherwise the two could drift apart.

In the existing test, before the real run, I run the program with `--check`. I expect it to exit normally with status 1, and its output to contain ": warning: the export holds more than 1000000 data lines: only the first 1000000 are converted". I also take a directory listing before and after and require them to be equal, so the check writes no output file or temporary. The real run that follows still has to succeed as before.